Messages from the CIF reader quote the input their own way. They wrap the offending text in backticks and bake it into a plain string. The rest of the program quotes input in one consistent style, so a bad space group symbol or symmetry operation from a CIF file looks different from every other diagnostic. The reader's failures and warnings should keep the input they mention apart from their own words, so that the C++23 side can quote it the same way the rest of the program does. Line numbers and the wording of each message should stay as they are.

Today the internal header defines its own `Failure` as a flat `std::string what` plus a line. It declares `backticked`, which messages use to glue the input between backticks. Warnings from `space_group_operations` and `read_sites` are plain `std::vector<std::string>`. The quoting style is therefore decided inside the C++17 library, which cannot reach the program's own quoting helper (support::quoted) because the two halves are built under different standards. Only simple structs of strings, vectors and scalars may cross that boundary.

So the quoting has to travel as structure, not as finished text. A message becomes a `GemmiText`: a vector of pieces, with the reader's words at even indexes and input at odd ones. `Failure` becomes an alias of the boundary's `GemmiFailure`, so no conversion is needed when a failure leaves the library. To keep call sites readable, I'd add a variadic `text(...)` builder and a tiny `input(...)` marker. Plain parts such as literals, string_views and `decimal(count)` are appended to the current even piece. An `Input` opens an odd piece and then a fresh even one. That keeps the alternation invariant by construction, even when two inputs sit next to each other or a message starts or ends with one, at the cost of empty even pieces. I picked this over a richer variant or tagged struct because it crosses the ABI as nothing but `std::vector<std::string>`.

Every producer of a message has to move to `text(...)`, including gemmi's own parse errors, which become a single even piece. `backticked` goes away. The warning vectors change type here and in the boundary struct. A test should check that a message with an input yields pieces of odd count with the input at index 1, that consecutive inputs keep the alternation, and that line numbers are unchanged.